When the daemon restarts the game server on purpose, the end of the old process forces an immediate supervision pass, which can run before the new server is visible and treat the restart as a crash. Only an unexpected end should trigger that. Operators also have no way to tell when the daemon's main loop stalls. They want a recent worst-case pass time they can report.

Right now RecordChildEnd stores only the exit code and sets the SIGCHLD flag. The main loop sees server_exit_code set and always zeroes timers.last_supervision, whichever child ended. During a restart the ended child is the one we stopped and already replaced, so the early supervision tick is wrong. To tell the two cases apart I need to know which child ended. So RecordChildEnd takes the pid too and stores it in ended_server_pid, as a sig_atomic_t like the fields beside it. The loop forces the tick only when no server is running or the ended pid matches Server().server_pid. Every caller of RecordChildEnd, probably just the child reaper, still needs a look so it passes the pid.

For stalls I don't want a history buffer. I keep the longest pass of the current minute plus the longest of the minute before, keyed by end_ms / 60000. On rollover, the old maximum carries over only if the new minute directly follows it; a gap means nothing is carried. LongestRecentLoopPassMs returns the max of both slots in the same minute, only this minute's value one minute later, and 0 after that. The main loop measures each pass with steady_clock and stamps it with system_clock. Tests should pin the minute rollover, the gap reset and the read-back windows, and check that an old pid's exit leaves last_supervision alone while the current server is running.